Trace natural abundances that six decimals cannot show are displayed wrongly. Protactinium's 1.4e-10 % prints as "0.000000", which reads as no abundance at all. Pushing such a figure up to "0.000001" instead would be several orders of magnitude too high. Ruthenium, tellurium and osmium have the same problem. Each of these values should appear as its own figure, in no more room than the six-decimal form takes, so the "%" on the detail page stays in its column. The text and JSON answers on the command line should give the same figure.

Today `formatPropertyValue` prints a Number as "%.*f" with the value's own decimals, an optional trailing point, and then any note. Natural abundance carries six decimals. Any abundance that rounds below the sixth decimal therefore comes out as "0.000000". That string is indistinguishable from a true zero. The element data tests also need to pin the trace figures for Ru, Te, Os, Bi and Pa at the values the source gives, such as 1e-7 and 1.4e-10, so that nothing lifts them to a figure six decimals can show.

My plan is to print the fixed-decimal figure into a small buffer first. If the value is not zero but that buffer holds no digit from 1 to 9, I reprint it with "%.2g". The note is then appended to whichever figure won. I test the printed text rather than a numeric threshold because printf's rounding then decides on its own: 8.5e-7 already rounds to "0.000001" and keeps that form, and 4.9e-7 falls through to "4.9e-07". A hand-written cutoff near 5e-7 could disagree with printf's rounding at the boundary. Checking the digits also handles a negative value that rounds to "-0.000000". Zero itself still prints "0.000000".

I considered two other fixes and rejected both. Widening to more decimals would lengthen every abundance and push the "%" off column 68. Flooring to the smallest showable step is the 0.000001 misreading I want to avoid. Two significant figures in exponent form stay within the 8 characters of "0.000000": "1.4e-10", "1.5e-07" and "1e-07" are all shorter. The detail page pads the shorter ones, and I still need to check that it does so, for example "1e-07   %". The header comment for `formatPropertyValue` should describe the new rule.

In this test file, the sweep over every value of every element compares the printed text with the record text. That comparison no longer holds for the four elements below half a millionth: Ru, Te, Os and Pa. For those, the sweep should check that the printed text is no longer than the record text and parses back to within 5% of the stored abundance. They should then skip the exact comparison. A counter asserted to equal 4 keeps this exemption from quietly absorbing other values.

The spot values should pin the behaviour on both sides of the line. Bi at 8.5e-07 stays "0.000001", Ru prints "1e-07", and Pa prints "1.4e-10", while Se's "0.000005" is unchanged. Tests elsewhere should check the detail page row, including the column of the "%", and the command line's text and JSON outputs for the same elements.